The H.264 parser finds start codes by jumping from one 0x01 byte to the next. In coded video, lone 0x01 bytes are common, so the scan keeps stopping for nothing. The MPEG-2 parser already searches many bytes at once, but it keeps its zero-byte search private to itself. The H.264 parser should jump straight to real start code prefixes, reusing one shared wide byte search. The marks must not depend on how the stream is cut into records or where start codes fall.

The MPEG-2 parser has a file-local zero_bits that returns a bitmask of the zero bytes among up to 64 bytes. It uses SSE2 16-byte compares where they are available, with an overlapping final load, and a scalar loop otherwise. The H.264 parser's scan uses memchr for 0x01, and each hit lands back in the byte-by-byte step logic even when no two zeros come before it. I want H.264 to look for 0x01 bytes that have two zero bytes before them, in 64-byte windows, and that needs masks for both 0 and 1. So I am moving the helper into a shared header, indexgen/byte_masks.h, as byte_bits(p, n, value), which compares against any byte value. MPEG-2 then calls byte_bits(data + w, n, 0), and it no longer needs cstring or emmintrin.h.

In H.264, next_prefix_end has to handle the first two bytes from i on their own, because their preceding zeros come from zeros_, the zeros counted before i. From i + 2 on, the windows overlap by two bytes, so each candidate's two preceding bytes sit in the same window. The mask is the ones bits ANDed with zeros shifted left by one and by two, with the low two bits cleared. Windows under 16 bytes take the scalar path in byte_bits, and the short tail of a longer window comes from an overlapping load. When nothing is found, the function returns size, so zero counting and copying still cover the rest of the record.

The tests should shift each stream by a varying lead so that start codes cross every window edge: up to 70 bytes for MPEG-2 and up to 64 for H.264. The H.264 filler should contain lone 01 and 00 01 bytes that begin nothing. Both tests should also cut the stream into 184-byte records. A 184-byte record can hold two entry starts, so only its marks are compared, not its headers.